Our test helpers that query the mock notification service carry two near-identical copies of the same logic: build a GetMethodCalls request, send it on the session bus, and decode the array of (timestamp, arguments) structures. One copy serves Notify and one serves CloseNotification, and they already differ in how they unwrap arguments. Tests should have one way to fetch the recorded calls for any method of the mock. Argument decoding should then live in one place, and checks on further methods should not need a third copy. What tests see from the Notify and CloseNotification queries must stay the same.

Right now `notifyCalls` sends a GetMethodCalls message to the mock's `org.freedesktop.DBus.Mock` interface with "Notify" as the argument. It returns an empty vector if the reply is not a ReplyMessage, and otherwise walks the returned array into a vector of argument lists. `closedNotificationIds` repeats the same message construction and reply check with "CloseNotification". It then opens the structures itself, reading a `qulonglong` timestamp and a `QVariantList`, and calls `unwrapDBusVariant` on the first argument before `toUInt()`. Everything except the method name and the handling of each call's arguments is duplicated.

My plan is to make the existing body generic over the method name and have both helpers call into it. `notifyCalls` becomes a one-line wrapper that keeps its documented argument order. `closedNotificationIds` just iterates the shared result and collects `args[0].toUInt()` for non-empty entries. I prefer this to leaving `notifyCalls` as the base and special-casing CloseNotification inside it, because the mock records calls the same way for every method and nothing about Notify is special at the decoding level. Keeping `notifyCalls` avoids touching its callers.

The detail I need to get right is the unwrapping. The CloseNotification copy explicitly unwraps a QDBusVariant before converting. Once it relies on the shared decoding, that decoding must already unwrap each argument, or `toUInt()` would quietly give 0. I need to confirm that the shared loop does this for every element. The existing comment that hints arrive as a QDBusArgument suggests it does, since that describes the unwrapped value. The empty-reply path still yields an empty list, and entries without arguments are still skipped. A test should pin down two things: CloseNotification ids come back as the real ids rather than zeros, and a service that does not answer gives empty results from both helpers. Other tests that inspect the mock probably benefit too, but their call sites still need a look.